The organ plugin, the effect chain and the output limiter each define their own fallback sample rate of 44100 Hz and their own rule for treating a non-finite or non-positive rate as unusable. These copies can drift apart. Every component should share one default rate and one rule.

Right now the rule "use the rate if it is finite and above zero, else fall back" exists three times. The plugin has `usable_sample_rate` returning `OrganPlugin::kDefaultSampleRate`. The chain and the limiter each have a file-local `usable_rate` with its own `kFallbackRate_hz`, and the limiter's is a double. If someone changes one copy, the plugin could build its parts for one rate while the chain or limiter falls back to another.

I'll move the constant and the check into one dsp header and have all three call it. I'll keep `OrganPlugin::kDefaultSampleRate` as a public name, but define it from the shared constant so existing callers still compile. The limiter's `window_for` takes a double, so a float result from the shared helper widens without trouble. While I'm in the limiter, I'll fix its comment: 16777216 samples over 5 ms is about 3.4 GHz, not 3.3.

Tests should check that NaN, infinity, zero and negative rates all resolve to the same default in the plugin, the chain and the limiter. They should also check that the default stays 44100 and that a valid rate passes through unchanged.